When the loader builds a top-level location off the main thread, the build should stop before any work that belongs on the main thread. That work covers the globals, the panel and cursor items, the start-up run, and the progress record. It should run only when the location is attached. After that, the location should write into a progress record only while the player it was built for is still current. Today a location built for one player can keep writing into another player's record. An unfinished location should also leave sound, cursor and record untouched when it is destroyed.

At present the cLocationForm constructor ends by calling FinishTopLevelBuild whenever the form is top-level. That call sets topLocation and locationToOpen, clears the panel's inventory and cursor, runs the start-up state, and writes the location name into currentProgress. When the loader thread builds the form, all of this happens on the wrong thread, before the form has joined the scene. The destructor also calls StopAll on the sound set and ReleaseCursorObjects without checking whether the build was finished. A build the loader drops would therefore touch sound and cursor it never took. Nothing records which player the location was built for, so a later write can land in whichever record is current.

I will add a second constructor with a tag, kFinishOnAttach, that skips the finishing step. The old constructor delegates to it and then finishes as before, so existing callers keep working. A mFinished flag is set by FinishTopLevelBuild and spread down to child locations. Children built under an already finished parent inherit the flag. The destructor's sound and cursor cleanup depends on that flag. FinishTopLevelBuild also stores currentProgress's name as the owner. IsRecordCurrent reports true only when the form is finished and the current player's name matches that owner, and false when there is no current player. Code that writes to the record will probably need to check IsRecordCurrent, which I still have to look at. The test should check that a tagged build leaves topLocation null, hides nothing and does not touch the record. After finishing, it should check the globals, the start-up hide and the record, and that ownership follows the player who was current when the build finished.